When a floating-point SQL value is turned into text, either as a plain string or in debug text, it comes out with 17 significant digits. So 0.1 reads as 0.10000000000000001. These strings reach people and comparisons, so they should be the shortest form that still reads back as exactly the same number.

Today `SqlValue::toString` and `SqlValue::debugText` both format the double alternative with `QString::number(value, 'g', 17)`. Seventeen digits always round-trip, but most values get binary noise in their tail. A coordinate like 49.12345 becomes a long string of trailing digits in any record text or debug output built from it. Dropping to Qt's default precision is no fix, because 6 significant digits silently lose information. What I want is the shortest decimal string that parses back to the identical double.

I'll route both cases through one helper, `NumberFormat::shortestDouble` from `utils/number_format.h`, so the two methods cannot drift apart and other formatting code can share it. The integer and string cases stay as they are, and so do NULL's empty string and the `NULL` debug text. I need to check the helper for edge cases: whole-valued doubles, very large and very small magnitudes that switch to exponent form, negative zero, NaN and infinity. I also need to check any callers or tests that compare against the old 17-digit strings.

Tests should pin down three things. 0.1 prints as "0.1". A range of doubles survives `toString` followed by `toDouble` unchanged. `debugText` prints the same digits, without quotes.